The Help button on the parents' panel opens a help page on the maker's website. That page needs a connection, it always comes in one language, and in a locked-down run the site may not even be reachable. When the child's time is up, or only allowed sites are on, the parent may get nothing. Help should open offline, whatever the switch and the time say. It should be in the run's language, name the panel's buttons as the panel shows them, and say where the data folder is.

Right now Parents::cmdHelp_Click hands maker::kHelp to OpenInBrowser, so Help goes through the address box like any outside site. The browser window can already serve a page made by the program: ProgramPage answers for addresses starting with filter::kRefusedPage and returns empty for anything else. I can extend that. When the address starts with filter::kHelpPage, ProgramPage returns a page built in frmBrowser::HelpPage. Its title comes from i18n::HelpTitle, and its sections come from i18n::HelpSections. A section tied to a panel control is headed by that control's caption. I look the caption up in the run's caption table first, then in the built-in "Parents" captions, then fall back to the control name, and I strip a trailing colon. The first "{}" in a text becomes the data folder, taken from PathOf("") with trailing slashes trimmed but never down to nothing. Building it from the same caption tables keeps the headings matching the buttons, so I don't have to keep a second set of translations.

Other places need changes too. cmdHelp_Click should leave the panel and call the child window's OpenHelp directly. UncoverAfterTimeUp must drop pageBeforeCover_ when help was asked, so that granting time doesn't throw the parent back to the child's old page. Help should not be logged as a visit. The panel's existing link-button test needs to move to the developers button. A new test should check, in a Dutch run with the time up and then with time granted, that Help navigates straight to the help page. It should check the page stays, isn't announced, and holds the Dutch captions and the folder path.